ksregsvr has no tests for a module whose path is not valid UTF-8. Such a path should be registered under its exact bytes, so that creating the class loads that very file. A copy in a folder whose name differs by one Latin-1 byte must count as a different path, and the success message must print the path readably. There is also no pinned message for a registry folder (KESTROM_REGISTRY) that is a file, or that lies below a file. That failure should name the folder and say what is wrong with it, before any error code.

This suite checks that ksregsvr registers the absolute path of a component and that each failure exits non-zero with a clear message. Nothing yet covers a module path that is not UTF-8. Sibling suites are gaining that coverage for file status, raw files and datasets, and the wide round-trip test under CaseFold shows that `ks::wideFromFileName` maps a lone byte such as 0xE9 to 0xDCE9 and back. ksregsvr sits on that same path: the registry stores a wide string, and COM activation turns it back into a file name. A path that does not survive that round trip would register one file and load another, or none.

The test should be as strict as the sibling tests. For two folders, "/t\xE9" and "/t\xE8", I copy the built component into each and run ksregsvr on the copy. The stdout line must name the module through `ks::printableText`, since the raw bytes cannot be shown as they are. The InprocServer32 default value must equal `wideFromFileName(module)`. `CoCreateInstance` for `CLSID_ActivationSample` must succeed, so the registry only counts if the right file actually loads. To prove the loaded object comes from the copy and not from the original component, I read the object's vtable pointer and ask `ks::modulePathOf` which file holds it. That result must again equal the wide form of the copy's path.

The second pass re-registers the same CLSID under t\xE8, so each pass has to check its own result inside the loop. After the loop I also check the hive on disk. The HKEY_LOCAL_MACHINE.hive file should hold the value with the lone byte written as `\x{dce8}`. That pins the escape the text format uses, so a round through the hive cannot quietly turn the byte into U+FFFD or into the UTF-8 letter. This needs `ksfiles.h` for `wideFromFileName`, `printableText` and `modulePathOf`.

The second gap is the registry folder itself. When KESTROM_REGISTRY names a plain file, or a path below one, the only trace today is probably the bare HRESULT from DllRegisterServer. That tells the user nothing about the folder. I want ksplatform to say, on stderr, that the registry folder is a file and not a folder, or that it cannot be made because a parent is a file. It should also say that nothing was written to the registry.

In the "is a file" case the full stderr is pinned: the ksplatform line comes first, then the ksregsvr line with 0x800703F5. For the "below a file" case I only require the ksplatform line. The other message cases in the table read like substrings, and I have not decided which code the tool reports once the parent check fails, so that case should not fix it. The plain file is written once before the table, so both cases share it.

These tests lean on the platform side: a hive writer that escapes lone bytes, folder checks that report their reason, and a module lookup that works on paths that are not UTF-8. Each of those still needs a look to confirm it behaves as the expectations say. The existing "registry not writable" case stays as it is, so the read-only environment variable still gives 0x80070005.